The find window header and the related sources and tests are laid out by hand. Trailing comments are padded to uneven columns and long calls wrap inconsistently. We want them to match the project's automatic formatter, so that later formatter runs stop producing noise and real changes stand out in review.

In the FindWindow class declaration, the trailing comments on find, findNext, Replace, replaceAll and Done are padded by hand to a column past the formatter's choice. The formatter aligns them one space after the longest declaration, replaceAll(). The same hand layout shows up in the other sources: the one-line cases in cmdCommand_Click, the comments in the ReplaceAllResult struct, the wrapped notFound message call, and the test expectations. I'll reformat whole files to the formatter's output rather than touch only the lines that look off. Partial fixes would just come back the next time someone runs it.

Only whitespace and line breaks change, so behaviour stays the same. The button index mapping, the message texts and the test expectations keep the same tokens. No new test is needed. Building and running the existing FindWindow and DirectoryReplace tests unchanged is enough to confirm the reformat is behaviour-neutral.